The simulated cartridge describes its size twice. A native capacity that nothing writes against sits beside a separate, hidden write limit that defaults to 64 MiB. As a result the capacity the drive reports never matches where writes actually stop. Tests that depend on a full write ending quickly only work because of that hidden default. We want one setting for how much a cartridge can hold, defaulting to the generation's full native capacity, and every capacity report should agree with it. The ltocheck tests that fill or sweep a tape need to ask for a small tape explicitly.

Right now a Cartridge has two size fields. capacityBytes is filled from the generation's native capacity in makeCartridge. writeLimitBytes defaults to 64 MiB and is where the medium signals early warning and then end of medium. The ltocheck tests in this file (HostValidation's systemtest sweep, FullWrite, and the three standardtest cases) only finish quickly because every cartridge silently carries that 64 MiB limit. Once the sim stops having a hidden limit, a default cartridge holds the generation's whole native capacity, and these runs would write for a very long time.

The cartridge model is becoming a single optional writableMiB, where no value means native capacity. Tests could set writableMiB inline wherever they need it, but five tests in this file need the same setup. A small tape also has to be unpartitioned and not LTFS-formatted, so its reported capacity is simply the writable area. For that reason I'm adding a smallTape helper on the fixture. It takes a unit and a MiB count, sets ltfsFormatted to false, partitions to 1 and writableMiB, and gets called at the top of each test that writes to end of medium or runs standardtest. I'll have to check the helper's default arguments in the header. They are presumably drive0 and a size close to the old 64 MiB, so that existing output templates still match.

Two places currently write writeLimitBytes and now write writableMiB in MiB. HostValidation shrinks the medium to 8 MiB so each block size ends early. FullWrite sets 0 so the first write hits end of medium. Zero still works because writableBytes takes the minimum with native capacity, and remainingBytes clamps at zero. The sim's own medium tests switch the same way. Where one of them positioned past the limit by reading writeLimitBytes, it now uses the literal 3 MiB it just set.

For the tests themselves, HostValidation should still exit 0 with an empty stderr and the expected table when the tape is 8 MiB, with a medium error failing only its own row. FullWrite should print the progress line once when the writable area is zero. The standardtest cases should still run all thirteen steps and produce their trace files. Also worth confirming: the capacity log page now reflects the small writable area, because the sim reports capacity from that same value.